A host can call the publisher's setupWithURL or close at any time, and these calls skip the engine's life-cycle rules. A setup made mid-run replaces the live output, and a close made mid-run frees it under a running stream. Both calls should follow the same rules as the other host calls. setupWithURL should be accepted only between runs, and close should free the output only when no run is using it. A refused call should be reported with a clear message.

Today setupWithURL builds the output context straight away through the base class and the protocol checks. close just calls freeOutput. The engine also calls both of these itself. reconnect's queued step and endRunAfterStop call close. finish calls close between runs. relaunchWithoutOpening calls setupWithURL to rebuild the output for an SRT listener or rendezvous. So I cannot simply gate the public methods: the engine's own internal calls, made mid-run, would then be refused.

My plan is to split the work. A protected replaceOutput gets the existing body. The public setupWithURL admits Call::SetUp, then replaces the output, then moves the phase from SettingUp to SetUp, or back to Idle if the replace fails. The public close runs freeOutput under admit(Call::Close), so it holds the life-cycle lock and no setup can slip in between. The internal callers switch to freeOutput and replaceOutput. The tests should cover a host setupWithURL and close in every phase. They should check that calls during the running and stopping phases are refused with kRunning, kStopping or kRunningClose, and that the same calls are taken in Idle, SetUp and Stopped.